Choosing a colour swatch only works through a pointer press on the toolbar. An accessibility tree and semantic actions from assistive technology or automation are arriving, and they need to pick a swatch the same way. A swatch chosen by any route should become the current colour and recolour the selected annotation as one change.

Today the swatch logic sits inside press_toolbar. It loops over bar.swatches, sets app.swatch, and when selected_annotations is non-empty it executes SetAnnotationColor on the front id with swatch_name. Semantic actions on accessibility nodes have no toolbar point to hit-test, so they cannot reuse that code. I could call the loop body from a second place, but a copy would drift. Instead I'm lifting it into one function next to execute, declared in the header with a review_model include for Swatch. press_toolbar then just calls it when a rect contains the point.

The function also sets redraw_requested, so callers outside the event path get a redraw. Only the front selection is recoloured, as before. The context-menu delete is getting the same treatment through delete_menu_target. Tests should check that choosing a swatch with nothing selected changes only app.swatch and redraw_requested, and that with a selection the front annotation's colour is updated as a single undoable action.